When a permanent removal deletes a copy whose file stays on disk under another name, the app reports nothing. The user thinks space was freed when none was. After every removal, the app should list which removed copies left files behind, and keep a long list short.

Today RemovalSession::onRemoveFinished reads only the total removed size from the remover. Its reports cover two kinds of item: those not removed, and those already gone before the removal. A name removed while its file lives on under another name counts as a success, so the user is never told that it freed nothing. I plan to copy the remover's getLinkedRemovalInfo into a member, m_linked, when the removal finishes. A helper, takeLinkedRemovalLines, will turn that member into text lines. It empties the member as it reads, so the same facts cannot be told twice across the several paths that open a sheet. It shows the first ten entries and then one line with the count of the rest.

The lines have to appear in three cases. The first is the early return when all items went. There I open a dedicated report sheet, because nothing else would speak. The second is the not-removed alert: the lines are appended to that alert's text through withGone. The third is the already-gone-only sheet. If none of those sheets applies, a standalone sheet opens. Tests should check the cut after ten entries, the single telling, and that an empty list opens no sheet.